The data structures behind `script --from-dir` use lowercase and snake_case member names, such as `id`, `occurrence`, `files`, `unusable` and `src_file`. Other types they sit next to, like the archive index entries with `Id`, already use capitalized member names. Code that touches both reads inconsistently, and every new field forces a choice between the two styles. The members of the edited-file, folder-sorting, unusable-file, script-header and script-rule types should follow the capitalized convention. All callers and the unit tests should keep compiling, and nothing should change in parsing, sorting or the script text that gets written.

Right now the header for the from-dir script support declares `EditedFileName` with `id` and `occurrence`, `UnusableFile` with `name`, `reason` and `other`, `EditedFile` with `entry`, `id` and `name`, `FolderSorting` with `files` and `unusable`, `ScriptHeader` with four snake_case paths, and `ScriptRule` with `id` and `value`. Meanwhile `SortFolderFiles` already reads `index.entries[k].Id`, so a single expression mixes a lowercase container name with a capitalized member. The test file spells everything the lowercase way: `parsed.id`, `sorting.files[1].entry`, `sorting.unusable[2].other`, `header.src_path`, and also `index.entries`.

The fix is a plain rename to capitalized members: `Id`, `Occurrence`, `Name`, `Reason`, `Other`, `Entry`, `Files`, `Unusable`, `SrcPath`, `SrcFile`, `DestPath`, `DestFile`, `Value`. The same convention probably reaches further. The command code uses `ArchiveIndex`'s `Entries`, `PathRoute`'s `Ups` and `Down`, `PathParts`'s `Names`, and `CommandCall`'s `Args` together with a `Terminal` member in place of `console`. So the test has to move in step with those headers. Adding accessors or keeping the old names as aliases would let the two styles live side by side indefinitely, which is the thing I want to get rid of. A direct rename is mechanical, and the compiler flags every place I miss.

In the test I also rename the local `Case` struct's members to `Name`, `Ok`, `Id` and `Occurrence`. Nothing outside the test depends on them, but it would be odd for the test alone to keep the old style while comparing `parsed.Id` against `c.id`. The test's local variables, such as `parsed`, `sorting`, `unusable` and `header`, stay lowercase, since the convention is about members and not locals.

Initialization is the thing to watch. The `Case` table, the `ArchiveIndex` entries written as `{0x30, 0, 0, 0}`, and `SortFolderFiles`'s `push_back({name, UnusableReason::kNotAnId, {}})` all use positional brace initialization. Renaming keeps member order, so those initializers keep their meaning without edits. None of the struct definitions reorder fields, only the identifiers change. Default values such as `Occurrence = 1` and `Entry = 0` stay the same.

Other code has to follow. The implementation of `ParseEditedFileName` and `SortFolderFiles` needs updating, and so does the command's `ReasonText`, which switches on the reason and appends `other`. Everything that fills a `ScriptHeader` or reads `ScriptRule` fields, including `RebuildScriptText` itself, also has to change. I'll rely on a full build to find every remaining use rather than trusting a search.

The test's assertions keep the same expected values, which is the point. It still pins that names like "0000A1B3.bmp" and "0000a1b3.BMP" parse to id 0xA1B3, occurrence 1. It still pins that files come back in index order, with "00000030.txt" first even though it sorts last by name, and that the second file has entry 1. It checks the five unusable files and their reasons in order, and that the duplicate ".png" reports "00000020.bmp" as the file that names the entry first. It also checks the exact CR LF script text, both with only the source-file key and with all four keys. If any of those results shifts after the rename, something besides naming changed, so an unchanged, passing test is the evidence I need.